The translation lookup gives back a caption only with a fallback already folded in. A caller cannot tell a real translation from the default it passed in. The unattended setup run is being added, and it needs to know whether the pack or its language file actually supplies a text, so it can decide what to show or log when nothing does. The wanted outcome is a way to ask whether a translation exists and get it, with the existing defaulting behaviour kept exactly as it is today.

TranslateText works in two steps. If a SetupKey is given, it reads the Translations section of the pack's setup.ini and returns that value when it is non-empty. Otherwise it looks up FormName/ComponentName in the language file and returns TranslatedText1, or TranslatedText3 with its first CR LF replaced by " / ". In every other case it returns Default. A caller that passes a non-empty default still cannot tell "no translation" from a translation that happens to match, and the header promises that nothing is trimmed.

I'll move the lookup into a function that returns a bool and writes the text through an out parameter, then rebuild TranslateText on top of it as a one-line ternary. I won't add a sentinel default or return an optional. The bool-plus-out-parameter form matches how the header documents it: false, with Text untouched, whenever TranslateText would fall back on Default. Keeping the order of checks, the empty-value tests and the single CR LF replacement the same means existing callers see no change. Text must not be assigned on any false path, and that includes the case where setup.ini holds an empty value and the language item has neither text.

Tests should check four cases: a setup.ini hit, a TranslatedText1 hit, a TranslatedText3 hit with only the first CR LF turned into " / ", and a miss that leaves a pre-filled Text unchanged. They should also confirm that TranslateText still returns Default on a miss. The declaration and its comment go in the header.